Evaluating designs allocates a fresh coefficient row for every candidate, and a search walks through many candidates whose rows all have the same size. Each row holds several buffers of up to (t − 1) r + 1 values, so the walk spends a lot of its time allocating and zero-filling memory it threw away a moment ago. I want the row storage reused across candidates on the same thread, so that building a row seldom allocates. The results must not change: a design evaluated after others on a thread must give exactly the record it gives on a thread of its own.

Right now EvaluateDesign and CertifiedPassing create every row with std::make_shared<rows::CoefficientRow>(). BuildRow then fills it, and Padded in the row code calls assign on each weight buffer, which reallocates it and writes zeros over the whole thing. A walk over many candidates of one size pays for allocation and a full clear each time, even though the previous row had exactly the right capacity. I want to keep the storage of rows that are released and hand it to the next candidate.

I'll put a small per-thread pool in this file. New() takes a spare row if one is available and otherwise makes one. It returns a shared_ptr with a custom deleter, so the callers keep their shared_ptr handling and startRow can still be shared between attempts. The deleter puts the row back in the pool. The pool holds at most 8 rows, and it refuses any row whose bufferA capacity is above 1u << 16 values, so one large design cannot pin memory on a thread forever. Because the pool is thread_local, it needs no locking and matches the threaded batch runs. One edge case is a row freed during thread exit after the thread_local pool has been destroyed. An alive flag that the destructor clears catches this, and the row is then simply deleted. A global pool with a mutex would also work, but it brings contention for no benefit.

Reuse only pays off if BuildRow stops clearing everything, so the row code has to change with the pool. Padded should reallocate only when the storage is too small, and should zero only the low padding up to position 0. After that, BuildRow must zero the positions each update reads past what it writes. That means the first update's reads past t, the weights past lastPosition, and each update's target past innerHigh. A ClearFour helper zeroing four positions inside the padding covers the at most t − 1 extra reads. This step carries the real risk: if any read lands on a stale value, results change without any error. The pool's own comment should therefore say that rows carry no values from one candidate to the next.

The test has to pin down exactly that. First run every case in sequence on one thread, so rows of other schemes and sizes, both larger and smaller, are left in the pool. Then recompute each case in reverse order on a fresh std::thread with an empty pool, and compare the CalculationState records through CalculationSeam, expecting no difference.